When a report is exported to PDF page by page, its records are kept in a file in the system's temporary folder. On many systems that folder lives in memory, so a large export can use as much RAM as the data it avoids holding. When TMPDIR names a folder that does not exist, the export instead reads the records a second time, and it fails as incomplete if the data changed in between. A PDF export should keep its records on disk next to the PDF it writes. Printing should keep its current behaviour, and the tests should cover both cases.

Today `RecordSpill::open()` always takes `QDir::tempPath()`. If that is empty or not a directory, it returns false and nothing is kept. `Report::readOutline` calls it with no choice of place. When the spill is missing, `keepRecords()` runs the statement again for the drawing, and it throws `reporterr::Incomplete` if the second reading gives a different count. The test makes this happen: it points TMPDIR at a missing folder and swaps in 300 rows during the first progress callback. It then expects `exportPdf` to fail with `Incomplete` and leave no file. A PDF export already has a folder on real disk, namely the one it writes into. Using that folder means the spill is not placed on a memory-backed tmp, and it also works when TMPDIR is broken.

I will give `RecordSpill::open` an optional folder, where empty means the temporary folder, and pass a matching optional folder through `readOutline`. Existing callers keep the default, so a print through `renderReport` still spills to the temporary folder. The PDF export path then has to pass the PDF's directory, and that caller still needs a look. I considered changing the temporary-folder lookup globally, but that would move print spills too, and a print device has no natural folder of its own. An explicit argument keeps the choice with the caller. The spill file still leaves its folder as soon as it is open where the system allows, so writing it beside the PDF should not leave a stray file there.

Because of this, the old expectation in the test no longer holds. With TMPDIR missing, `exportPdf` would now succeed, so that assertion goes. I will factor the report setup into a helper that returns the report, and make the row-swapping callback a reusable lambda with a `replaced` flag that I reset before each run. The first block keeps checking that the changed export still matches the text of one reading.

The new loop pins down printing to a `QPdfWriter` through `renderReport`. With TMPDIR pointing nowhere, the rows change between readings and the error is `Incomplete`. After TMPDIR is restored, or unset if it was unset before, the same print succeeds with error 0 because the spill holds the first reading. A final check confirms that the second print wrote the full data and not the 300-row version. It counts "N399" exactly once in the printed PDF's text, which is a row the shorter list does not have.